Nothing checks that the text store keeps every text intact once its texts span many blocks. The worry is the case where the last added text is extended but its block has no room left, so it has to move. Such texts must read back exactly as kept, at the position the extension reports, because imports depend on it.

TextStore hands out a position from add. extendLast takes that position, the current length and the extra text, and returns a position, possibly a different one. When the block holding the last text has room, the text probably just grows in place. When it doesn't, it has to move, and the returned position is where it now lives. I want a test that exercises both paths many times.

I'll loop 20000 times with text lengths varying by i % 97 and extension lengths by i % 150. That totals about 3 MB, enough to fill many blocks and hit boundaries at varying offsets. I'll record the position extendLast returns and the full expected string. Afterwards I read everything back with at(position, length). Reading at the end, not right away, also catches later writes that clobber earlier texts. ASSERT_EQ with the position in the message points straight at the failing entry.